The HTTPS transport tests check the error a failed send raises by repeating the same try/catch block everywhere: call Enviar, record "sem exceção" if nothing is thrown, otherwise inspect the EVzDFeException message. The certificate tests already wrap this in a small message-capturing helper, but only privately, so the two suites check errors in different ways. Make that helper available to every test and use it in the HTTPS tests so expected messages read as plain comparisons. Also bring these test files in line with the narrower formatting the test code now follows.

Today each HTTPS test that expects a failure has the same shape. It calls ssl->Enviar inside try, calls ADD_FAILURE with "sem exceção" when the call returns, and in the catch for EVzDFeException runs one or more expectations on e.Mensagem(). This happens in CodigosHttpForaDe200A202SaoErro, the parameterised FalhaTransporte::EnvioFalhaComACausa, TempoLimitePorThread and SomenteEnderecosHttps. The certificate test file already has a helper, Mensagem(std::function<void()>), in its anonymous namespace. It runs the action, returns the exception's message, and returns "(sem exceção)" when nothing is thrown. Because it is private to that file, the HTTPS tests cannot use it.

I'm moving Mensagem into the shared test header next to NovoSSLTeste and PastaCompartilhada. It becomes an inline function there, and the header needs <functional>. Then I delete the anonymous-namespace copy from the certificate tests, because that copy would clash with the header's version once both are visible. The certificate tests keep calling it the same way. I considered a gtest-style macro or a matcher on the thrown type. I rejected both because the helper already exists and works, and returning a string lets each test compare it with EXPECT_EQ, startsWith or contains.

The behaviour when nothing is thrown changes a little, and that is acceptable. The ADD_FAILURE goes away. A missing exception now shows up as the expectation failing against the marker text "(sem exceção)", which is still a clear failure. In EnvioFalhaComACausa I capture the message into a local `erro` first and then check InternalErrorCode() != 0, the "Erro Interno: %1\r\n" prefix and the transport description. Those checks now run even when no exception is raised, so a missing exception fails them outright instead of being caught only by the "sem exceção" failure. One cost is in SomenteEnderecosHttps: chaining .contains straight onto the helper's result drops the old streamed message, so a failure there no longer prints the text it received. That is probably worth a second look, since keeping the value in a local would restore the diagnostic.

The tests must keep checking the same things. CodigosHttpForaDe200A202SaoErro still expects exactly "Erro Interno: 0\r\nErro HTTP: %1\r\nURL: %2\r\n" with the code and URL filled in. It also still reads HTTPResultCode() afterwards, because the helper only swallows EVzDFeException and leaves the facade's state alone. TempoLimitePorThread still expects the exact timeout text, and the elapsed-time bounds stay where they were. The untrusted-server, stalled-server and no-client-certificate cases keep their descriptions.

The rest is mechanical reformatting to the narrower line width the formatter now probably uses. That covers the Envelope and Acao constants, long EXPECT lines, the INSTANTIATE_TEST_SUITE_P values and the EXIGIR_PASTA_COMPARTILHADA macro's continuation lines. One-line function bodies such as PrintTo and PastaCompartilhada are split onto separate lines. The xmlsec signature tests get the same treatment. None of this should change behaviour, so I'll reread the macro carefully to make sure its backslashes and the GTEST_SKIP stream stay intact.

To confirm it, I'll build every test target that includes the shared header so I catch any remaining duplicate definition of Mensagem. Then I'll run the HTTPS and certificate suites, including the three FalhaTransporte parameter names, and expect the same results as before.